The RPC client pre-allocates its reply buffer from whatever Content-Length the server sends. A bogus or hostile huge value can make it try to allocate enormous memory before any data arrives. Pre-allocation should be capped so large declared lengths can't exhaust memory, while normal replies stay efficient.

Right now the response_handler in NetConnection::call reads the Content-Length header, converts it with toLongLong, and if it is positive and there is no Content-Encoding it calls reply.reserve(length + 1). The reservation is made before a single body byte has been received, so the header value alone decides how much memory is grabbed. A wrong or deliberately inflated value means a huge allocation, possibly failing outright or pressuring the process, and length + 1 at the top of the range is suspect too. Declining to reserve at all would lose the benefit for real large replies. So I keep the reservation but clamp it with std::min to 512 MiB, a size no genuine list response should reach. Anything beyond that just grows as content_receiver appends chunks.

Zero, negative or unparsable lengths still skip the reserve, and encoded bodies are still left alone, as before. A test should confirm that a reply whose declared length is far larger than its body still completes with the correct content and does not reserve more than the cap, and that ordinary replies are unchanged.